The indicator-configuration dialog and its two table models take their captions and header labels from a fixed chart text lookup. The host cannot supply its own text resources. The dialog, and the models behind its grids, should use whatever text source the caller passes, so labels can be localised or overridden per host.

Right now TIndParaModel::headerData calls ChartText for the "参数" and "值" headers. TIndicatorListModel does the same for its three columns, and TfrmIndicatorsCfg builds its labels, buttons and name prompt the same way. That ties all of them to one global lookup. I'll have the parameter model take a const TTextSource reference in its constructor, stored by value as m_texts next to m_catalogue, and use m_texts.Own for the headers. I'm not keeping a default argument on the model. Both models are built only by the dialog, so a required parameter makes sure the dialog's source is always passed down.

The dialog's constructor and Run gain a TTextSource parameter that defaults to TTextSource(), so existing callers still compile. The parameter sits before parent, though, so any caller that passes parent positionally needs a look. TfrmIndContent::Run also has to accept the texts. A test should build the model with a custom source and check that both column headers come from it.